If I save a file on the drive and the server has not got it yet, it disappears from the folder after the drive restarts. This happens when no upload program is running to hand the file over. The changed copy is still in the cache, but listings show only what the server returns. Unsent saves should stay visible and readable until they are uploaded.

Today RefreshFolder and the enumeration path in DoEnumerate fetch a listing and pass it to MergeFolderListing under FTreeLock. The merge rebuilds the folder from the server's items only. The cache folder can still hold copies marked changed, either made on the drive and not uploaded or kept local by the exclusion. After a restart nothing puts those copies back into the tree, so they drop out of sight. I would rather not touch the merge itself. Instead I scan the folder's cache directory before taking FTreeLock, so no disk I/O happens under the lock. Then, after the merge, I add a plain file node for each changed copy the folder does not already list, with size and times taken from lstat. The scan skips the cache marker, the ".~velmo-download-" partials, names IsAcceptableItemName rejects, and anything that is not a regular file. The root, meaning an empty name or "\\", needs its relative path built from CloudFolder. In DoEnumerate I read folder->FullName() under the lock first, then scan.

The test writes a file with no upload program running and waits for the user.velmo.changed xattr to read "1". It then restarts the drive and checks that the file still reads back with the same content while the service does not hold it.